Her footsteps sound the same on every walkable surface. They should sound different on sand, metal, stone and grass. Also, the coconuts and the dry log are painted into the deep-jungle backdrop, so they stay on screen after she picks them up. That should stop.

Right now the scene model header lists walkable materials, and IsWalkable answers only whether she may stand on one. Nothing maps a material to a footstep sound. I am declaring GroundOf(Material) here, returning a geometry::Ground, so the scene renderer can probably paint each walkable area in a colour that the collision map turns back into a ground. The implementation groups dirt, sand and village ground as Sand, metal, grating and the drive ring as Metal, and cave floor and basalt as Stone. Everything else falls through to Grass. That fallthrough is the edge case a test should check. Every walkable material should land in the intended bucket, and a newly added material should not quietly become Grass.

The Coconuts and FireLog prop kinds go away. Their pictures are drawn into the backdrop, so they remain after pickup. The items' own pictures should show them and disappear once she takes them. This means the deep jungle prop list and the painters have to drop them too, and any per-kind tables sized by Count probably need a look. The Stairs comment changes to say the prop is only the crumbled site where the stairs will be.